Noticing whether a system tray is present currently relies on polling every 2 seconds. A tray host that appears or disappears goes unseen until the next poll. Meanwhile the application wakes up forever, even on systems that can report such changes. When a tray host comes or goes, the presence should be re-checked right away. Polling should remain only as a fallback where the system gives no such news. That way a window hidden to a vanishing tray is shown again promptly, and the idle wakeups stop.

Today TrayPresence asks its probe once in the constructor and then calls arm(). arm() schedules a kPollInterval timer that re-runs the probe inside runGuarded. When the answer flips, it logs and emits changed(), then re-arms. The header comment gives the reason: Qt gives no notice of a tray host coming or going. That is why polling is the only mechanism. On X11 and with status-notifier watchers on the session bus, though, the system does announce these events.

I'll move the comparison-and-emit body into a check() method so the timer and a watch can share it. The constructor takes a Watch factory, which defaults to platform::watchTrayHosts. It gets a callback that calls check() and returns a TrayHostWatch held in a unique_ptr member. Only when the factory returns nullptr do I arm the timer. The initial probe must stay ahead of the watch setup. On X11, asking the question is probably what makes Qt start following the tray selection.

Injecting the watch rather than hard-coding it mirrors what ConnectivityManager gets for network links, so tests can force either path. The new parameter sits before scheduler, so the call site that builds the presence in the shell services needs an extra {}. Existing tests that rely on polling may need to pass a watch that returns nullptr, as the connectivity test now does.

A test under a real X server should pin down three things. First, with a watch in place, the scheduler has no pending timer. Second, starting and then terminating a tray host produces changed(true) followed by changed(false) without advancing the clock. Third, registering org.kde.StatusNotifierWatcher on the session bus makes the probe run again.